The Parameters tab's set-up tables are not wired to the station. Tool offset and field offset edits are never saved to or reloaded from their files. Edits are not stamped as changes. Machine data boxes neither show nor keep the station's values. The tool grid has no right-click copy menu. Operators need these edits to persist and behave like the rest of the station.

Right now MainWindow's header forward-declares a private nested struct SetupGrids and holds it in a unique_ptr. The source file defines it privately as grids with fixed headings and nothing else. Binding the Parameters page needs more than those grids: a change stamper with a beep, armed when the Parameters tab is entered, and file load/save for tool and field offsets. Keeping all of that in a nested type makes it hard to share with other sources and with tests. So I'm moving the tables into a standalone SetupTables struct in its own header, forward-declared here, and keeping the member name setupGrids_.

The tool grid's right-click menu maps a chosen action's index to a copy command. I'm exposing runToolCopy(int) publicly so a test can drive the 0..5 commands without popping a real menu. For the same reason stamper() is exposed too. The menu must only open for column 2 and up. A test should check that a menu command changes the active cell, and that an edit after the tab is armed stamps.